Registry operations in the registry access layer report failures as bare integer codes, and path parsing reports only true or false. When writing a value or creating a key fails, the caller gets a number such as 87 or 2 with no hint of which path or file caused it. The same applies when the registry file cannot be read or is malformed. I want these operations to report failures as the project's status values, with a readable message naming the offending path or file. The operator should be able to tell what went wrong, not just that something did.

Today ParseRegistryPath returns a bool: true when the trimmed path starts with one of the four known root prefixes, false otherwise. The writers in ZQRegAcc are Write, both WriteRegKey overloads, CreateRegKeyNoCl and CreateRegKey. They return int32_t. On a parse failure they hand back kRegInvalidParameter, and otherwise they pass through whatever integer the store produces. ReadRegKey compares the store's result against kRegOk and returns an empty string on any failure. The codes are the Windows numbers (0 done, 2 not found, 87 bad parameter), and they carry nothing about the path that failed.

The store interface, RegistryStore, is moving to Status at the same time. SystemRegistry builds its statuses with StatusFromWindowsError and the key. RegistryFile's LoadRegistry and Check build Status values with Spanish messages naming the file, and SaveRegistry keeps the text of the status from ReplaceFileContent. So this file has to follow. Every int32_t return in ZQRegAcc becomes Status, and every comparison against kRegOk becomes a call to ok(). Check on ZQRegAcc already forwards store_->Check(), so its declared return type in the header has to change to Status as well.

For ParseRegistryPath I could keep the bool and build the error message only in Write and CreateRegKeyNoCl. But then two callers would each repeat the kRegInvalidParameter construction and the text. Returning a Status from the parser keeps one message: "ruta del registro sin raíz conocida: " followed by the original fullPath, not the trimmed string. It uses the same Spanish style as the store messages. Callers can then just propagate it with an if-with-initializer. The success return becomes a default Status(), which I take to be the ok value, matching how the store code uses it.

ReadRegKey keeps its contract of returning an empty string for a bad path, a missing key or value, or a wrong type. It just tests ok() on the parse and on ReadValue, so its behaviour does not change. CreateRegKey still clears key.open after calling CreateRegKeyNoCl and returns that call's status unchanged. CreateRegKeyNoCl still resets the handle first, so a failed call leaves it closed and empty. The header comments need updating too. They should say that a path without a known root is kRegInvalidParameter, instead of "kRegOk on success" and "False".

There is one edge to watch. The parser used to return false after the loop, and it still fills `path` only on a match, so any caller that checked the bool must now check ok(). Probably other call sites of ParseRegistryPath or of the WriteRegKey results exist elsewhere in the project, for example code comparing against kRegOk or printing the integer. Those still need a look so they compile and show the Status text. Whether Status offers an implicit conversion that would silently keep old comparisons compiling is also worth checking.

Tests should pin down a few things. A path with no known root yields a non-ok status whose code is kRegInvalidParameter and whose text includes the untrimmed path. A valid path round-trips through WriteRegKey and ReadRegKey with an ok status. Writing through a RegistryFile whose directory cannot be created surfaces kRegIoFailed with a message. CreateRegKeyNoCl leaves the handle closed on failure and open with root and key set on success.